A stored date/time just before the end of 9999 can convert into a millisecond count that lands in the year 10000, past the supported range. Such a value should be rejected like any other non-calendar value, so every accepted date/time maps to a valid date in 100–9999.

Today MsFromClassic first checks the raw classic value against FirstCalendarDay and LastCalendarDay + 1. It then converts to the linear day value and checks that against the same half-open range. Only after both checks does it call llround on the day value times MsPerDay. A value like LastCalendarDay + 0.9999999999 passes the range test because it is still below LastCalendarDay + 1. But its fraction is less than half a millisecond short of midnight, so rounding pushes it to (LastCalendarDay + 1) * MsPerDay, which is the first instant of 10000. The fix is to round first and then range-check the integer milliseconds against FirstCalendarDay * MsPerDay and (LastCalendarDay + 1) * MsPerDay. That way the check judges the value that is actually returned.

CalendarFromClassic probably builds on MsFromClassic, so it should reject the same input; that still needs a look. In the test, I add LastCalendarDay + 0.9999999999 to the list of values that are not calendar dates. The test should then expect both MsFromClassic and CalendarFromClassic to return nothing for it.